In the TunerWndCommands test that checks menu commands switch their check marks, the mark checks sit inside conditional blocks. The loop body should read more compactly, and each case should always record an assertion for both marks, even when a mark id is zero and does not apply.

The loop in SwitchesTheirMarksAndTheSavedSettings sends each command, pumps until the setting applies, refreshes the menus, and then checks marks. Today it wraps EXPECT_TRUE(Item(c.markedOn)->IsChecked()) and EXPECT_FALSE(Item(c.markedOff)->IsChecked()) in if blocks, so a case with a zero id skips that check entirely. That is six lines of branching for two assertions, and a case leaves no assertion behind for a mark it does not use.

I fold each guard into its own expectation. One EXPECT_TRUE accepts markedOn being zero or the item being checked. The other accepts markedOff being zero or the item not being checked. Short-circuiting means Item is never called with a zero id, so behaviour matches the old guards, and a nonzero id is still verified the same way. The drawback is that a failure message now shows the whole expression, not the plain checked state. I accept that for the shorter code. The final check on hooks->messages stays as it is.